Today the screen services report the work area, cursor position and foreground control, but nothing about the primary display's scale. On high-DPI desktops forms can't tell how large they should be drawn or how their geometry maps to device pixels. We want the display's scale exposed consistently on both Win32 and Qt.

The screen services struct offers workArea, cursorPos and setForeground, so a caller can place a form inside the primary screen's work area. It cannot size anything for the display's DPI. That matters more than it looks, because the two backends give geometry in different units. Win32 reports window geometry in device pixels. Qt, when it scales for the desktop, reports pixels at 100 % and rounds them by the device pixel ratio. One number is not enough, so I'm adding a small struct with two fields. The first is the device-pixels-per-100%-pixel scale. The second is pixelsPerUnit, which says how the work area's units relate to device pixels.

Win32 fills this as PrimaryScreenDpi / 96 and 1. Qt uses the primary screen's devicePixelRatio for both fields, and falls back to 1 when there is no screen. The default for both fields is 1.0, for any backend that doesn't supply a value. Canvas also gets a DPI override so text can be measured at a chosen scale.

Tests should pin down a few cases. A 144 dpi Win32 screen should give 1.5 and 1. A Qt ratio of 2 should give 2 and 2. A missing Qt screen should give 1 and 1.